When the report window's Save As is killed partway through a write, its temporary file stays beside the report, and nothing ever removes it, so these leftovers pile up in the pilot's folders. Later saves into a folder should clear what ended writes left there. They must not do so in a folder that holds the airport database's install journal, because there such a file may be the only copy of a database file. Separately, Paste should take clipboard text the way the program's other pastes do.

Today SaveAs writes the report through WriteFileAtomically, or through the printer-snapshot path, and then records the path in Text2. A write cut short leaves its temporary file in the target folder, and no later step looks for it. The natural moment to tidy up is right after a save into that folder succeeds. So I call RemoveStaleTemporaries on the parent of the saved path there, after the write and before Text2 takes the name. That also means a write that throws clears nothing.

The catch is the airport database update. If the user saves a report into the folder where an install is in flight or was interrupted, the temporaries beside the install journal may be the only copy of a database file. Only the recovery run at startup can judge those. So I skip the sweep whenever anything named kInstallJournalFile sits in the folder. I test with symlink_status against not_found rather than exists(), so a dangling or looping link still counts as present. That matches how the installation and edition checks now treat a name that is there but leads nowhere. Any error in the probe other than a missing name reads as present, which is worth a second thought. Exposing RemoveStaleTemporaries from the atomic-file code probably needs a look too.

For Paste, the raw QApplication::clipboard()->text() gives way to ui::ClipboardTextToPaste(). I take value_or(QString()) of its result so an empty or refused clipboard still inserts just the line break, as before.

Tests should pin three things. A stale temporary in a plain folder is gone after a Save As. It survives when a journal file, or a dangling link with that name, is present. And a failed write removes nothing.